When `vindra-cli diff` compares two registry files and a key has been deleted under HKLM\SYSTEM, the output has no section that can carry the deletion (there is no [SetupReg.DelReg]). I want that dropped change to be visible instead of lost silently. The output should say where it would have gone. Stderr should say how many changes could not be expressed, and `--report` should list each one. `--strict` should refuse the run and leave any existing output file untouched, while `--quiet` stays silent. `snapshot` should also reject `--substitute`, which does not apply to it. Users need to know when a generated INF does not reproduce the whole change.

The diff command writes a [SetupReg.AddReg] section. A key that exists in the before file and is gone in the after file has no entry it can become. Judging by how the export side is being changed to report skipped values through a SkipObserver, the diff side probably has to tell about what it leaves out in the same way. At the moment such a deletion most likely just vanishes, and a user gets an INF that looks complete but is not. I want a CLI-level test that pins down every channel through which this is reported, because they are easy to let drift apart.

The case I build is small: one Services\Old key with a Start dword in the before file, and only the Services key in the after file, both UTF-16LE. The expected stdout is the AddReg header followed by a comment line of the form "; Not expressible (no [SetupReg.DelReg]): key ... deleted". The comment names the path as the INF would write it, mapped to ControlSet001. I pin the exact bytes, including the CRLF line endings and the blank line after the section, because this is what gets saved as a file. Stderr has to contain the summary count "1 not expressible" and also the message "vindra-cli diff: skipped 1 deletion below HKEY_LOCAL_MACHINE\SYSTEM". The report is tab-separated, and its row gives the reason and the full registry path, with empty first and last fields because a key deletion has no value name. The report uses the real CurrentControlSet path, not the mapped one. The normal run still exits 0, because telling the user is not failing.

With `--strict`, the same input must exit 4. I pre-fill the `-o` file with "previous content" and check that it is unchanged afterwards. That proves strict refusal happens before anything is written, not after a half-written file. `--quiet` must give exit 0 and an empty stderr. I place the input files before `--key` in that run so the test also covers options that come after the positional arguments.

Last, `snapshot --substitute none` should fail with exit 64, the usage error, and the message "--substitute does not apply to a snapshot". A snapshot reads one source and substitutes nothing, so accepting the flag would mislead users. I keep all of this in one test, though the snapshot case reads the fixture's `after_` file rather than the files written here.